The refresh tests for the RSS store lean on the shared FeedFixtures.h header, a wall of using-declarations and a long list of cases, several of which wait seconds on purpose. The file is hard to read alone and slow to run, and much of it tests feed parsing rather than refresh. I want it self-contained and focused on what refresh promises: cleaned headlines and their ids, ordering and the cap, fetching all feeds at once, leaving out failed feeds, keeping the cache when every feed fails, and reading a feed whatever its HTTP status.

Today the file includes FeedFixtures.h and pulls in about ten helpers through `using zavel::test::...`: `feed`, `refreshMoment`, `rssDocument`, `rssItem`, `storedCache`, `storeFeeds`, `TempHome`, `testEnvironment` and `unreachableURL`. It also declares `PrintTo` in its own small `zavel` block. To know what a case feeds the store, a reader has to open another header. The test bodies cover a lot of ground: RSS, Atom, RDF and windows-1252 documents in one test; a billion-laughs document, an external entity, a redirect to a file URL, a response delayed 5 s, a trickling body and an endless one in the failure loop; and a whole test on 404 bodies, 301 redirects, gzip and an external DTD.

The cause is drift. The refresh tests took on parser and transport coverage. The hanging and trickling cases also cost real time against the session limits. I keep what refresh itself guarantees. The file moves into `namespace zavel` with an anonymous namespace, so the `zavel::` prefixes and most using-lines go away. The helpers are defined right here. `rssDocument` wraps items in an RSS 2.0 channel whose own title, link and description must not become headlines. `rssItem` leaves out empty elements and uses `fmt::format`. `storeFeeds` takes title/address pairs and gives each a random UUID. `testEnvironment` fixes the clock and sets the session to 1 s without data, 3 s in all and 256 KiB of body. `storedCache` flags an unreadable cache with EXPECT_TRUE. The refresh moment, the unreachable address and the earlier cache become constants in the file. I could instead slim FeedFixtures.h and keep including it. But these helpers serve only this file, and a separate header is exactly what makes the file hard to read. Whether anything else still includes that header needs a look before it goes.

The headline test keeps one RSS feed. That feed still covers a CDATA title with markup, entity decoding in the description, an em dash, whitespace folding, the 50-group summary cut, a title that is empty after cleaning, a `javascript:` link and a relative link. It is renamed to say what it pins down: the id comes from the link, else the guid, else feed and title. The expected items use positional initialisation, and one comparison covers the whole cache, so the updated moment is checked with the items.

I need to watch the edge cases I drop. The Atom, RDF and cp1252 dialects and the entity and DTD handling should probably be pinned by the parser's own tests; I need to confirm they are covered there before removing them. The feed list case `"not a url"` goes. The records test already shows that an empty or space-holding URL fails to decode as an RSSFeed. The "no scheme" failure case and the JSON-body case go too. The separate check that the same article in two feeds keeps one id goes; a comment beside the titles check says it stays twice.

One behaviour from the deleted redirect/status test must survive: a feed is read whatever its status. I move that into the every-feed-fails test by serving the headline-less `/empty` document with a 404. The refresh must still succeed and empty the cache, and the comment says so. The endless response stays in the failure loop as the case that the session's limits end. A truncated two-item document checks that a broken-off feed counts no entry.

The tests should pin down these things: an absent, empty or unreadable feed list empties the cache and succeeds; the cleaned headlines and their ids; dated headlines first, newest first, ties in list order, at most 24; all six feeds in flight at once; a failed feed left out while the others merge; the cache kept and refresh false when every feed fails; and a 404 feed with no headlines still counting as read.